Today, in a record window such as customer, product, purchase or invoice, typing changes and then pressing Escape, clicking Cancel or closing from the title bar drops the work with no warning. This is easy to do by accident and loses typed data. These windows should ask "Discard your changes?" before discarding. Answering No, or pressing Enter, should keep the window open with the edits intact. A window with nothing changed should still close at once.

Every editing window derives from EditWindow. Escape, the Cancel button and the title-bar close all probably reach QDialog::reject(), so one override of reject() in the base covers all three. The question is how to know whether anything changed. Tracking per-field modification signals would mean wiring every control in every window. Instead I take a snapshot of the entry state when the window is shown, after FormShow, and compare it again on reject. The snapshot holds the text of line edits, plain and rich text edits, combo boxes, checkable buttons and every cell of each QTableWidget. Some windows keep work outside their controls: the invoice holds its item and payment rows and its customer number in store buffers. For that there is a virtual heldWork() that the window fills in. Only windows that opt in in their constructor with askBeforeDiscarding() get the question, so plain dialogs behave as they do now. When a save leaves the window open, as TInvoice's save-and-new path does, the window must call keepAsUnchanged() so the next close does not ask.

The confirmation defaults to No because discarding is the answer that loses work. I only ask when the window is visible, so a programmatic reject of a hidden window does not pop up a question. A test should open each record window with each of the three ways of closing. With nothing typed, it should close without asking. With a field changed, the first answer No must leave the window open with the typed text, and the next answer Yes closes it as Rejected. The stored table must be unchanged at the end.